When the service accepts a copy of resources but the source or target album is not in the local session, the copy command finishes successfully and yet never tells the caller. The caller never learns that the copy worked or what the new resource ids are. The result, with its status and new ids, should still be delivered. The session should stay as it is.

Right now, when the service accepts a copy and one of the two albums is one the session does not hold, the copy command ends in kStateSucceeded with Status() of 1. It then skips the result callback, so results.calls() stays empty. The test pins that silence down as if it were meant. The real issue is that delivery depends on whether the session could apply the change. The service's answer should not depend on what the local cache happens to hold. The same coupling probably exists in the modify-resource, modify-album, remove-album, batch-collect and batch-remove commands, and they need the same fix. I want the session update to stay guarded on the albums being present, and the delivery to happen either way.

For the test, I loop over both cases: album 99 missing as the source, and album 99 missing as the target. Each run should deliver one result, and the two calls are expected as kCommandId + 1 and kCommandId + 2, each with event 2. NewIds() should map 7 to 900 from the Done reply. Failures should stay empty, and the session state should equal the seeded state.